In the section dialog, a load that names a MEMORY range which no longer exists, for example after a processor change, silently falls back to "(absolute)" and is lost on Save. The dialog should show that range, keep it, and refuse section and load names the linker or the command-file reader cannot read back.

Today OnInitDialog looks up m_strLoad among the load-type items, which are "(absolute)" plus m_aMemoryNames. When the lookup fails it selects index 0, so a load naming a missing range appears as absolute. Saving then writes whatever hex text is in the address field. OnSave also takes currentText() as the range name, so it could never carry a decorated entry. I'll append an entry for the missing range, its name followed by a " (missing)" suffix. Its item data is kept apart from the memory-name indices and -1, and the bare name goes into m_strMissingRange. A SelectedRange helper maps the item data back to a name, so the suffix never leaks into the file.

There are edge cases. An empty load, or one the linker would read as an address, gets no missing entry, and a name like DATA is not taken for 0xDA. OnSave checks the section name through SectionNameRefusal. It checks a non-absolute load through LoadRangeRefusal, since a stale range name might hold something unreadable. Tests should pin those refusal messages.